When a questionnaire save runs into another workstation's work, the operator today gets a dead end. If another workstation changed the assessment, the save says "modified elsewhere, note your changes and reload" and discards nothing but offers no way forward. If another assessment for the same person started meanwhile, the only choices are to store a second one or to give up. A lost database link is also reported as a missing person, or as a generic failure. Operators need to see what changed, and to be able to reload keeping their typing, overwrite, or continue the other assessment with their answers carried over. A dropped connection should be named as such.

Right now `store` wraps `m_rows.save` in nested try blocks. If `AnotherAssessmentInProgress` is thrown, a yes/no confirm decides whether to save again with `OtherInProgress::Allow`. A `StaleRowError` shows a fixed "modified elsewhere, re-enter" error and stops. A `DatabaseError` goes through `failureText`. `personExists` swallows every `DatabaseError`, so an unreachable database looks like "no such person". `lookUp` does the same thing: a failure falls back to an empty decision.

I'll restructure the save as a loop. Each catch can then either give up or adjust and try again. The other-assessment case sets `other` to Allow and loops. The stale case loops only when the operator deliberately chooses to overwrite. This is better than nesting another retry inside each catch, because an overwrite can itself hit a different error, and one loop with the same handlers covers all of that. The `DatabaseError` catch now asks `ui::isConnectionLost` and picks `kConnectionLostOnSave` for a dropped link. `SaveRuleError` keeps its log line and plain failure message.

For the stale case, `settleChangeElsewhere` opens a fresh `AssessmentRows` for the same record number and id. It walks `m_rows.changedElsewhere(db)` table by table, matches each table name against `kSectionTables`, and builds `ChangedField` entries with `ui::changedFields`. The whole assessment counts as removed if any of these holds: the error says removed, the reopen fails, or reading raises another `StaleRowError`. In that case the operator gets `kRemovedElsewhere` and nothing more. The three-way answer from `askAboutChangeElsewhere` then does one of three things. Cancel stores nothing. Overwrite calls `overwriteStored` and returns true so the loop saves again. Reload reopens the rows and puts the operator's edits back on top.

To keep the typing across a reload, I capture each form's `binding().changes()` before reopening. I then load the fresh sections and reapply those changes, so the reapplied edits still count as unsaved. Both reload and "continue other assessment" need this, so it is written once.

For the other-assessment case, the confirm becomes a three-button `choose`: continue that assessment, save as new, or cancel. Cancel is both the default and the escape button. Continuing first probes the other id with a separate `AssessmentRows`. If that id has vanished, the new assessment stays open in `m_rows` and nothing typed is lost. Only after the probe succeeds do I reopen `m_rows` onto it and carry the answers over. Then the state label and the end button are updated, and the operator is told to check before saving. Choosing continue or cancel returns false from the prompt, so `store` returns false.

The header needs the new private members, a forward declaration of `StaleRowError`, and `QHash`. The ui failure header needs `ChangedField`, the new `changedElsewhereQuestion` signature, the answer enum, and the asking helper. The record-modify window should get the same treatment, so both windows behave alike.

Tests should pin the exact three-choice text for a second assessment, including the assessment number. They should check that "continue" opens the other id with the typed values applied, and that cancel keeps the typing and stores nothing. For the stale path they should cover the reload, overwrite and cancel answers, and the removed-elsewhere message. They should also check that a lost connection during a lookup or a save shows the connection message rather than a not-found or generic one.